When the lexer meets an active include directive, it copies the whole text with the file spliced in, for every include. A unit that includes many files therefore spends time and memory that grow with its size times its includes, and hard caps on include count and copied size exist only to limit that. Tokens inside an included file also cannot say which file they come from or where in it they are, and include warnings raised inside included files do not name that file. Included text should be read where it lies, without copying. Each token should be able to report its own file and line and column. Messages should point into the file that holds the directive.

Today SpliceInclude builds a new TLexText for each directive: the text before it, the file's text with a closing line break, then the rest. It caches the result in the including text's Spliced map under the directive's position, along with the file's length, line breaks and path. The lexer keeps a TIncludeRegion stack of region ends and resume columns. It also keeps FCapacity (the text's length plus CIncludeSlack) and FIncludedLineCount, and uses ResumeColumnAfterInclude and CountLineBreaks to make positions after the splice look like the file as written. Every splice copies everything, and that cost is why CMaxIncludes and CMaxCopied are there. A unit with hundreds of includes copies its whole text hundreds of times.

I mean to stop copying. Each text, the given one or one included file's, becomes its own TLexText holding its Length and Path. An include pushes a TIncludeFrame holding the including text, the run after the directive, and the line number and line position, then switches FText to the file's text. At the end of that text, LeaveInclude pops the frame and puts all of these back. Line and column after the include then come back on their own, with no line-break counting. I could have kept splicing and only made the copies cheaper, but the caps and the counting would still be needed. The frame stack makes them unnecessary, so CMaxIncludes, CMaxCopied, FCapacity, EndOfIncludedArea and IncludedLineCount all go.

Positions are the hard part. Callers use TokenPos and RunPos to compare and restore places, and different texts all start at index 0. So every text gets a Base taken from a NextBase kept in a TLexTexts record that all texts of one parse share. TokenPos, RunPos and DirectiveParamOrigin add Base. The same record holds Room, set from CIncludeSlack, which now bounds all included text together rather than growth of one buffer. It also holds Included, which counts each directive's text once. SetRunPos probably has to map a base-relative position back to the right text, and I still need to look at how it finds that text.

Look-ahead and trial lexers must see the same included text, and each file should be read once. The Spliced map stays, keyed by directive position in the including text, but now holds the included TLexText directly. ShareOrigin starts from the outermost text, the first frame's if any frames are open. CopyPosition switches text when it differs and copies the frames. For tests to check memory, I add a counter of live code units that each text keeps through Hold and gives back in its destructor. It is atomic because texts may live on more than one thread.

The depth limit of 16 stays. Its message now claims "an include of itself?" only when the file would resolve to a path already open in the chain, or to the including file. Finding that out means asking the handler once more, and a read error there is ignored. ReportInclude stays at MainPosXY for its position. Inside included text it adds the including file's path and the directive's line and column from SourcePosXY. For new queries I add IncludeDepth, SourcePath, SourcePosXY, MainPosXY and IncludedCodeUnits. PosXY keeps reporting (-1, -1) inside included text.

The test should take a nested case, a file that includes another on a later line, and check depth, path, SourcePosXY, PosXY and MainPosXY at each token. It should also check that TokenPos values stay distinct and in reading order across the texts. Further tests should show that live code units stay bounded when one file is included many times, and that readers sharing an origin do not read a file twice. They should also cover the nesting message with and without a real self-include.